A boss driven against an edge of the field stops only a collision radius short of it, so any part of its picture that reaches beyond that circle, such as wings or mounted parts, is cut off by the edge. The HUD panels fade only when the boss's hull circle is under them, so a wing beneath a gauge stays hidden. The gauges of a boss's mounted parts are also hard to tell apart. The whole boss picture, parts included, should stay in sight and fade the panels it sits under. Each part's gauge should show the part's name.

Today `Enemy::FieldForCentre` shrinks the field for a boss by `collide_radius` on every side. `World::WhatTheHudMustNotCover` likewise tells the HUD to keep clear of a circle of `collide_radius` around each boss. The on-screen test pins exactly that: after the first boss is driven up against the top, it expects `at.y` to equal `collide_radius`. Both rules are based on the hit circle, and that circle says nothing about how far the sprite reaches. A boss whose wings or mounted parts stick out past it gets them clipped by the edge, and a wing under a gauge does not make the gauge fade.

I could enlarge `collide_radius` on the wide bosses, but that changes what can hit them and what they hit, which would be wrong. So I want a reach measured from the picture itself, which I'll call `PictureReach`. It is the box of every visible bone's bounds plus those of attached children, taken from the last placed pose and turned back into the enemy's own frame. When there is no sprite it falls back to the radius square.

`FieldForCentre` then insets each edge by that box. If the box is wider or taller than the field, the boss is centred on that axis, which keeps the rectangle from inverting. The HUD gets a circle whose radius is half the box's larger side, centred on the box centre rather than on the boss's position. A turning boss is handled by rotating with `angle_`. A pose that is still animating lags one frame, which is close enough.

In the on-screen test, the expectation at the top edge becomes `at.y + PictureReach().top` within 0.5 of zero. That is the top of the picture resting on the edge, and the existing luminance check that the hull shows stays as it is. I also want the wing gauges covered in the same scene. I knock the boss down six times with `Damage` pushing it by (0, 40), shooting a frame each time, so it is clear of the gauges. Then I hit each child so their gauges come up and shoot 20 frames later.

Two checks follow. The first looks for the pale blue name ink in the band x 196 to 300, twelve rows starting at 40 + 30·slot + 16, for slots 0 and 1. That ink is a colour neither shots nor hulls use, and I expect more than 20 such pixels per slot. The second compares the region x 300 to 440, y 20 to 30 between the top shot and the knocked-down shot. The top luminance times three must be below the lower one times two, which shows that the boss's gauge faded over its own wing while the boss sat at the top.

The gauge labels rely on parts naming themselves. A files test should require a `preview_name` on every attached child of five bosses: Warden, JetKnight, Autha, Gigas and Atis. A tutorial test should check that every lesson's targets come wholly into view with the new reach. Separately, the ark tour's Ark3 shots move from frame 3050 to 3650. I still need to confirm against the stage data that 3650 is where the keel and sweep now show. The two shot sets share a frame, so both move together.

I also add a disabled tour of the early warnings, the first diver surfacing and then the middle mine arming with the fighter walked under it, at frames 1070 to 1650. The disabled area tour gains breach, spray, spines and three ark skate shots. These tours only produce pictures to look at, so they stay disabled and assert only that each shot succeeds.